A learner reading a conversation or a sentence-package answer often meets a word they do not know. Today they have no way to look it up without leaving the course. Double-clicking a course-language word should open the dictionary's popup next to the word, with its recording playable and a way to save the word to the learner's learning list.

The conversation window and the sentence package's answer window expose a word-picked callback, named LookUpWord on each. CourseProgram opens both windows but has nothing to hand them. So I give CourseProgram a private LookUpWord(word, globalPoint) and connect each window's callback to it when that window is first created. The popup itself belongs to a lookup host in its own namespace. In this header I only need a forward declaration of lookup::WordLookupHost and a unique_ptr member, so the header does not pull in the lookup headers. I build the host lazily, on the first double-click. That way a learner who never looks a word up does not load the dictionary, and the host is built only after state_.Install is known. One host is reused for every lookup after that.

The host's ports play a file through sound_->PlayFileFromStart. They also work out the learning-list folder on demand, because the user and the run mode can change between lookups, for example after a classroom login. Tests should check three things. The host is created once and reused. The classroom and local run modes choose different list folders. Words picked in both windows reach the popup at the global point that was clicked.